The find and sort tests run only against the embedded SQLite database, so nothing checks how FindFirst, FindNext and Sort behave when the server sits on PostgreSQL. We want the same suite to run on both engines, to be skipped cleanly when no server database is available, and to state plainly where the two engines really differ. One difference matters most: on a server database, finding in a query's view matches beginnings and endings, as it does on a table, instead of falling back to a plain scan. Without this, regressions on the server path go unseen.

Today FindSortTest derives from DbSessionTest and every case is a TEST_F. SetUp creates a people table with an autoincrement key, publishes it and logs a client on. The four cases cover four things: beginnings-then-endings matching on a table, the scan fallback for a query whose names are unknown, the apostrophe error together with a failed sort leaving no set, and Sort reordering the table while keeping it editable. All of this assumes one engine.

Other suites are moving to a parameterised base, EngineSessionTest, instantiated with BothEngines() and named by EngineName. RegionalSessionTest, ConcurrencyTest and QueryWizardTest already follow it. The plan is to switch the base class, turn each TEST_F into TEST_P and add INSTANTIATE_TEST_SUITE_P over both engines. I am keeping one fixture with a parameter rather than writing a second PostgreSQL-only fixture. A copy would drift from the original, while a shared fixture pins one set of behaviour and marks the differences in place.

The base probably skips the PostgreSQL instance when no server is configured. SetUp therefore has to return right after the base SetUp when IsSkipped() is true. Otherwise Exec runs against a database that isn't there. The other fixtures guard the same way.

Next I need to know which statements in this fixture depend on the engine. The CREATE TABLE uses AUTOINCREMENT and VARCHAR(20), which the RegionalSessionTest and QueryWizardTest fixtures also send unchanged to both engines. So the engine layer probably translates that DDL, and I can leave it alone, though it is worth a check. The people rows contain no booleans, so unlike the sales table nothing needs a literal swapped per engine. The Query("SELECT first FROM people WHERE id = 6") check in the sort case is plain SQL and runs on both.

The real split is in UnknownNamesFallBackToAScanOfTheTextsTheClientSees. On SQLite the view opened by RequestTheQuery does not expose usable column names. The find falls back to scanning the texts the client sees, so "mith" matches inside "Smithers!". A PostgreSQL view names its own columns, so the normal criteria apply and matching is by beginning or ending only. There "mith" should give NoMatch. "smith" should find Bob Smithers! at position 2, and FindNext on "smith" should reach "Smith!" in the last-name field. I'll branch on IsPostgres(), assert those values, explain the difference in a comment and return early, leaving the SQLite assertions as they are. Both branches keep "smith" in lower case, so the match on both engines is probably case-insensitive. If the PostgreSQL path turns out to compare case-sensitively, that is a product issue and not something to paper over in the test.

Some cases need a closer look on PostgreSQL because they may not hold as written. The apostrophe case expects ErrorUpdate with a non-empty message, then a failed sort that leaves Next answering ErrorDB. The error text will differ between engines, which is why it is only checked for being non-empty. The sort case expects Carson first and a single Sort event, and the row order with ties may depend on collation. Running both instances will settle whether any more branches are needed. For now the tests should pin the shared behaviour on both engines and the one documented difference in query-view finding.